File dialogs opened through the file services currently start wherever Qt's default puts them, which is the process's working folder. That folder means nothing to the user. Callers also cannot say where a dialog should open. The wanted behaviour is this. A dialog opens in the caller's initial folder when that path names an existing folder. Otherwise it opens where the user last made a choice in this session, and otherwise in the home folder. A bad or missing initial folder should fall back quietly and should not fail the request.

Right now FileDialog::ShowDialog sets captions, filters and the suggested name, but it never sets a directory. So QFileDialog opens in the working folder. FileDialog::Show also keeps no memory of past choices. The fix belongs in the dialog object itself, not in each caller. A StartFolder method can pick the first of three that is an existing directory: InitialFolder, the last chosen folder, then QDir::homePath(). ShowDialog then applies it with setDirectory.

I record the last folder in Show, not ShowDialog. That way choices made through an installed presenter count too, which is what the tests drive. I take it from the first chosen path before FollowAlias resolves links, so it reflects where the user actually was. For ChooseFolder that is the chosen folder itself. For files it is the parent. An empty result, meaning a cancel, leaves the memory alone. A process-wide static is enough, since dialogs only run on the UI thread. Tests need a way to clear it between cases, so I add ForgetLastFolder. The method layer has to accept an optional "initialFolder" of any type. Only a string is used, resolved through the file services' path rules. A value that is refused or not text leaves InitialFolder empty, so it falls back rather than erroring.

A test should pin down the whole order. With nothing remembered and no initial folder, the dialog opens at home, never the working folder. An existing initial folder wins. A missing one falls back. After an accepted choice, the next dialog without an initial folder opens in that choice's folder.